When memory runs out while a command line is being prepared, before its handler starts (variable expansion, echo, label handling, lookup), the allocation failure is not handled at this level, so a single failing line can probably take down the whole session instead of printing an error and moving on. When memory runs out inside a command, the report itself needs memory to build, so it can fail the same way. Either way the user should see one error line naming the command (or the line's first word, if the command never started), and the shell should keep going.

Today `ExecuteCommandLine` expands variables, echoes, handles `LABEL:` and skip labels, checks for comments and `exit`, expands again and looks up the command before the `try` block opens. Only the argument check, the assignment to `gCurrentCommand` and the handler call are covered. A `std::bad_alloc` from either `ExpandVariables` call, from `EchoLine` or from building the "not recognized" message escapes the function. The existing `bad_alloc` handler also needs the heap: it throws a `CommandError` built from the string "out of memory" and passes it to `ReportCommandError`, which probably formats the line with the name held in `gCurrentCommand`. If the failure happened before that assignment, the name is stale and belongs to the previous command.

I plan to move the whole body, from the first expansion onward, inside the `try`, so every step of preparing the line is covered. To name the right thing, I keep a pointer to a string that starts at `input[0]`, the line's first word before expansion, and switch it to `gCurrentCommand` only after that assignment succeeds. If the assignment itself throws, the pointer still names the raw word, which is the honest answer. I use a pointer rather than a copy because a copy would need the heap in exactly the case I'm handling. The report goes into a fixed 256-byte stack buffer with `snprintf`, and the name is capped at 200 characters with `%.200s`, so a long name is truncated rather than overflowing.

Leaving `ReportCommandError` out means I have to reproduce what it did for this case. I set text colour 1, write the line with `OutputText`, and call `EndAfterError` when `terminateonerror` is set. These steps match the not-recognized path. I still need to check that `ReportCommandError` does nothing else, and that the "ERROR: name out of memory" wording matches its output. `OutputText` and `SetTextColor` themselves probably don't allocate, but that needs a look too. `exit` now runs inside the `try`. `ExitWithStatus` probably does not return, but if it throws one of the caught types, the behaviour changes, and that is worth confirming.

A test should inject a `bad_alloc` during variable expansion and check that the output contains exactly one error line naming the line's first word, and that the next line still runs. A second case fails inside a handler and expects the command's name. A third uses a name longer than 200 characters and expects the name cut at 200. A fourth, with `terminateonerror` set, expects the session to end after the error.